The render command can only chart one birth date, yet the window can also compare two people's rhythms. A user wants a second birth date on the command line, so the saved image shows that comparison. A bad or too-late date should get a clear error.

Today RenderOptions holds one birth date plus month, year and day. ChartMonthAsUser brings the window to the wanted month the way a user would: Reset, a click on the birth day, Start, then Next or Previous month and a walk over the month's boundaries. No option carries a second date, so the window's comparison can never be rendered. I am adding a QDate compare to RenderOptions, left invalid when no second date is given, so the existing paths keep working untouched. In the user-like sequence, a comparison replaces Start with Insert, a click on the second date, Insert and Compare. There is no walk in that case. That keeps the rendered state reachable through the window's own handlers rather than through a side door.

The header comment has to describe this new sequence. The date reader needs to name the option in its messages, so that --compare errors don't say --birth. CompleteRenderOptions has to check the second date against the charted month, and it must refuse any view but the year view, since a comparison is drawn on the yearly curves alone. The usage text changes too. Tests should cover three things. A second date after today must be refused with an error naming --compare. A month view must be refused with an error mentioning the year view. A comparison chart must contain the magenta curve, which other renders lack.